Some lines in the argument-binding code do not match the project's formatting rules. One condition runs past the column limit. One function signature is split across two lines with odd continuation indentation, even though it fits on a single line. The file should match what the formatter produces, so formatting checks pass and later diffs stay clean.

In bind_keyword, the check that compares the parameter name to the keyword text is a single long line. It combines the strlen length test and the memcmp test with && and goes past the project's column limit. In bind_positional, the parameter list breaks before BoundArgs& bound, and the continuation is indented in a way that follows no clear rule. Yet the whole signature fits within the limit on one line. This probably comes from a formatter configuration change that is being applied across the sources. Similar reflows are going into other files at the same time.

I will reformat only. The condition breaks after the && operator, and memcmp aligns under std::strlen, just after the opening parenthesis of the if. The bind_positional signature is joined onto one line. Behaviour must not change: the comparison, the multiple_values and unexpected_keyword error paths, and the too_many_positional bound all stay exactly as they are. No new tests are needed. Running the formatter in check mode should pin this down, with existing binding tests passing unchanged.